When a client sends a request with a body and "Expect: 100-continue", the server never tells it to go ahead. The client holds the body until its own wait runs out, so such requests stall. The server should answer the expectation before reading the body, so uploads go through promptly.

Today ReadBody checks the Content-Length against the limits and, when it is positive, reads that many bytes into PostStream. It never looks at an Expect header. A client that sent "Expect: 100-continue" is holding its body back, so the read waits until the client gives up waiting and sends the body anyway. I want to write the interim "HTTP/1.1 100 Continue" line followed by a blank line, but only once the length checks have passed. A refused request (negative length, or too large for memory) should get its final status without first being told to continue. A zero-length body has nothing to wait for.

I'll put this in its own member, declared next to ReadBody in the header. The header value gets trimmed and compared case-insensitively. Per RFC 9110 §10.1.1 I skip it for HTTP/1.0 requests. Tests should check three things: an HTTP/1.1 request with the header gets 100 Continue before its final answer, an oversized one gets no 100, and HTTP/1.0 gets no 100.